When the installer upgrades itself, it restarts as the freshly downloaded copy. That copy loses everything the user has already settled. It sees only the original start arguments, not the source and target in use, any proxy the user entered, which releases are selected for each product, or whether the text or web interface was running. The restart should carry that state over, so the new copy picks up exactly where the old one stopped. It should produce the same option syntax a user would type, and it needs tests that fix the order and content of those arguments.

Today `SelfUpgrade` can fetch a new copy (`get_new_version`) and replace the process with it (`restart(char** argv)`). Nothing builds the argument vector for that restart. Any caller can only pass the original `Options::argv`. The user's later choices would be lost: source, target, proxy credentials, selected releases, and the interaction mode. I want one function in `SelfUpgrade` that returns a ready `char**` for `restart`. It should take the mode, the `SourceUrl`, the target, a `Downloader::Proxy`, and the catalogue as a `checked_autoclean_pointer<BuildManager>`, which may be empty.

The arguments are assembled in a fixed order:
- the start's own arguments;
- `--source` and `--target`;
- the proxy pair or pairs;
- the selected releases;
- `--disable-browser` and `--set-user-interaction-mode` with the mode.

The proxy is emitted only when `host` is non-empty. `--proxy-user` and `--proxy-password` follow only when `user` is non-empty. Because the vector goes straight to an exec, no quoting is needed, so a password like "it's secret" passes through unchanged. I prefer this over serialising state to a file or a single shell string. The new copy already understands these options, and nothing has to be escaped.

The releases are collected with a `BuildManager::Visitor` that acts only in `visitRelease` and skips unselected releases. To match the command syntax, a product's `--select-product-id` is written only where the product changes. The start arguments probably already name the default product. So while nothing has been kept yet and the release belongs to `Options::DEFAULT_PRODUCT`, only `--select-release-id` is added. A release with no product cannot be expressed on the command line, so it throws `internal_error` with a fixed line constant that support recognises. The output probably relies on the catalogue visiting the default product first, and I should confirm that visit order.

Storage is one process-wide vector of `char*`, allocated with `new` and never destroyed, since the process is about to be replaced. Each string is `strdup`'d and never freed. The vector is cleared on every call and ended with a null pointer. The header comment has to say all this, because a second call frees nothing but does overwrite the contents. The header also needs `Downloader.h`, `checked_pointer.h` and a forward declaration of `BuildManager`.

The test has to run in a child process, because `startedAs` sets the global start arguments. It builds a real catalogue from a `GeneratedMirror` through a `FileFetcher` and selects releases with `selectRelease`. It should pin down:
- the base case: start arguments, source, target, a single zanth release with no product option, and the trailing mode options;
- a second product ("folioforge"), which gets its own product option after zanth's release, with the proxy host and port placed before all releases;
- adding a user and password, and switching the mode to "webUI";
- an empty catalogue pointer, which yields no release arguments at all.

A small `texts` helper turns the null-terminated array into strings for comparison. That also checks the terminator indirectly, since reading would run past the end without it.

Elsewhere, a caller in the upgrade flow still has to use this function before `restart`. I should also check that the options parser accepts repeated `--select-product-id` / `--select-release-id` pairs in this order.